Server databases have no shared setting for where attachments live. A file database keeps its attachments next to the file, but a server database has nothing to sit beside, so every workstation has no common place to find them. Administrators need to set the attachment folder once, on the Global options page, and have it stored with the database's system settings so that all clients see the same value. File databases should behave exactly as they do today. Their schema has no such column, and reading or saving their settings must not start failing.

Right now the system settings code reads and writes one fixed set of columns, held in kColumns, against the SystemSettings table. MakeRecord builds a record of eight fields. ToRecord and FromRecord map them to and from the SystemSettings struct by position. TransferSystemSettings opens a rowset over those columns and inserts a row when none exists, reads it on load, or writes it back on save. SaveSharedOptions does a first load so the row exists, then runs a hand-written UPDATE over six of the shared fields and reloads. None of this knows about an attachment folder.

The new value is attachmentroot, and only the server schema has that column. If I simply append it to kColumns, opening the rowset on a file database will probably fail because the column is missing, and all settings loading would break there. So each path has to know whether it is talking to a server. session.Traits().server already answers that. I'll compute the flag once in TransferSystemSettings and pass it down. A small Columns(server) helper appends the extra name. MakeRecord(server) pushes one more Text field, sized by SystemSettings::kFolderBuffer, the same buffer constant the option pages use for their max length. ToRecord and FromRecord then touch index 8 only when server is true. On a file database, attachmentRoot stays at whatever a fresh SystemSettings gives it on load, and it is never written.

I could keep two separate column lists or two record builders. But the first eight fields are identical and their order matters for the index-based setters, so adding a conditional tail keeps index 8 unambiguous and avoids duplicating the other eight. MakeRecord has to switch from a braced initializer to a std::vector<db::FieldSpec> so it can push_back. I'm assuming db::Record accepts that vector, which needs a quick check.

SaveSharedOptions also needs the flag. I'll build the UPDATE text and the db::Params list first, then append ", attachmentroot = ?" and options.attachmentRoot for servers, then execute. That means SharedOptions needs an attachmentRoot member, and SharedOptionsOf must copy it from the settings. SystemSettings needs the attachmentRoot string and the kFolderBuffer constant too, if they aren't there already. The Global options page wires its field into those values, and the Other page's per-workstation override is a local setting, so it stays outside this code.

A few edge cases matter. When no row exists on a server, the insert now carries attachmentRoot too. Since TransferSystemSettings resets settings to a default SystemSettings on Load, that will be the default value, which I expect to be empty. Building the update string outside the Succeeded check is harmless because it only runs on success. An empty folder string on a server should save and read back as empty, not as null trouble. The column's real width on the server must be at least what kFolderBuffer allows, and I still need to confirm that.

Tests should cover two round trips. On a server database, saving shared options with an attachment root and reloading should give the same string back, and on a fresh server database the row insert should succeed. On a file database, load and save must keep working, and attachmentRoot should come back empty even if the options carried a value. The test fixture's new AddUsers and AddDefectTo helpers taking a session suggest the server case can be seeded the same way as the file one.